The sub-report view source, like the memo, band and page view files, is not laid out the way the project's formatter expects. Designated-initializer field entries pack several members onto a line, and a trivial constructor spans three lines. The file should match the formatter's output so formatting checks pass and later diffs stay clean, with no change in behaviour.

Right now the single entry in kSubReportFields puts .Name and .Uses on one line and .Member on the next. The formatter's style wants each designated initializer on its own line once a braced entry wraps. The TrgSubReportView constructor, which only sets ObjectKind to kObjectKindSubReport, is written as a three-line block. The formatter collapses a short function like that onto one line, as it does for isReport in the page file. I am applying exactly what the formatter would produce rather than hand-tuning a layout, because the sibling view files are being reformatted the same way and should stay consistent with each other.

Nothing semantic moves. The field keeps kFieldStored and its member pointer, the comment stays, and StaticClass is untouched. No test needs to change. A build plus a formatter check run in dry-run or diff mode should confirm the file is clean. It is probably worth running that check across the whole engine model directory as well.